A trace that is loaded and saved again without edits should come back with the same bytes, but today it often does not. Texts holding bytes the active code page cannot map, or broken multi-byte sequences, come back altered. Two-character codes outside the known sets (distance unit, trace type, a key event's loss technique) are rewritten as something else. Texts stored ahead of the general parameters can be written with a different code page from the one they were read with. Loading is also slow when a folder refresh loads and drops many files in a row.

Right now `CFileStream` holds a single `QTextCodec*`, set from `GetLocaleCodec()` when the stream is built and replaced in `SetCodePage` through `QTextCodec::codecForName`. `Exchange` decodes each text with `toUnicode` on read and re-encodes it with `fromUnicode` on write. That round trip loses whatever the codec cannot map back. Nothing resets the code page between a load and a later save. So texts that sit ahead of "GenParams", such as supplier texts in a file where that block comes first, are written with whatever page the load ended on, not the one they were read with. `ExchangeCode` only records an index into the code set, and when writing it emits `codes[index]`, so a code from outside the set is lost. `Load` uses `readAll()`, which gives fresh memory for every file.

For the texts, I don't want to add raw bytes to every string field; that would touch many types. Instead the stream keeps a side map keyed by code page and decoded text. It holds the original bytes only when the text does not encode back to them. On save, a text that is still equal to a kept one is written from those bytes. An edited text misses the lookup and goes through the codec as before. Equal texts read from different bytes are stored in reading order and handed out in that order. A text written more times than it was read, such as a copied event, repeats the last bytes. The cursor has to be reset at the start of every save, and the map is cleared at the start of every load. `CModeGuard` should also put the starting code page back at the beginning of every load and save, so texts ahead of the general parameters use the same page both ways.

To judge whether bytes are reversible cheaply, and to avoid opening a converter for each text, I build one table per code page, once. Decoding all 256 bytes tells me whether the codec is single-byte. If it is, I keep each byte's character and whether it encodes back to that byte. Reading then becomes a table lookup. Multi-byte codecs still decode per text and check by re-encoding and comparing. `SetCodePage` then just takes an entry from this table instead of looking up a name, and falls back to the starting entry with `LOAD_NO_CODEPAGE` as it does now.

For codes, the new `ExchangeCode` overload takes a `tReadCode`. On read it stores a foreign code together with the index the field held at that point, and it clears this when a known code is read. On write it sends the stored code back out raw as long as the field still holds that index. The parameter blocks and `tKeyEvent` have to carry these records and pass them at the distance-unit, trace-type and loss-technique call sites; those call sites still need checking.

For loading, I read into one buffer per thread that is reused across loads. Files over 16 MiB get a one-off buffer. The file is opened unbuffered to skip an extra copy. `m_image` is built with `fromRawData`, so it must not be used after the load. I parse the count actually read, so a file another program shortens during the read fails as a truncated trace. A size of 0 skips the read, and a negative count raises access error 143.

Tests should check that a file loads, saves, reloads to equal records and saves again to the same bytes. They should also check that files already in the form a save produces come back byte for byte. Cases to cover are a zero-byte unknown block, a zero-byte checksum entry, and Cyrillic supplier texts placed before JA general parameters. A benchmark counter for heap use per sample should show that a loaded trace no longer holds the file image.